The results hub's `token` command can only add write tokens. Once a token is made, there is no way to see which names hold tokens or to withdraw one that has leaked or is no longer needed. Users should be able to run `token list` to see the token names and `token remove NAME` to withdraw one so that it stops being accepted for storing runs.

Right now the store only has `sStoreTokenAdd` and `sStoreTokenCheck`. The tool's command table takes `token` with exactly two arguments and turns away anything whose first argument is not `add`. Only a hash of each token is kept, so a listing can show just the name and when the token was made. It cannot show the secret. Tokens are added by name, so I withdraw them by name too. I'll add a store function that returns "name<TAB>created" lines sorted by name. I'll add a second one that deletes by name, using RETURNING so it can report 1 when a token was there, 0 when the name is unknown and -1 on error. The command table's minimum for `token` becomes 1. The argument check then accepts `add` or `remove` with a name, and `list` on its own. Removing an unknown name should fail with a message rather than quietly do nothing.

The existing results-store test should list the one token made as "lab" and check that the line starts with "lab\t". It should then remove it and get 1, remove it again and get 0, and confirm that `sStoreTokenCheck` no longer accepts the old token.